Opening a large file is slow because setting up the payload memory costs more than reading the file itself. Before any bytes are copied in, the whole store is zero-filled page by page. Loading should spend its time on reading, not on preparing memory that gets overwritten anyway, especially for stores around a gigabyte.

Today payload_store is a std::vector<uint8_t>, and load_blocks calls resize(count * room) on it. That value-initialises every byte. It also touches every fresh page in ordinary small pages before any sector is read. Each block then gets its payload copied into its room-sized slot, so the zeroing buys nothing. I will not use a vector with a custom default-init allocator. I want to pick the alignment and hint huge pages, so I am switching to a raw buffer owned by a unique_ptr with a deleter that calls free. When the size is at least 2 MiB, I round it up to a multiple of 2 MiB, because aligned_alloc needs that, and call madvise with MADV_HUGEPAGE. Otherwise I use malloc, with a size of at least 1. If allocation fails I throw bad_alloc, which keeps the old vector's failure behaviour.

That means the header needs cstdlib, and every caller of payload_store.data() has to switch to get(). Other users of the field outside load_blocks probably exist and still need a look. Without zero-fill, nothing may read past a block's payload_length in its slot. Tests should cover a zero-count or tiny store, a store just over 2 MiB, and check that every block's payload matches its sector contents.